In Process::Spawn, the call that opens the output file for the child's stdout is wrapped across two lines, with the 0600 mode left alone on the second line. That hurts readability and clashes with the formatting used elsewhere. Put the call back on one line with no change in behavior.

When opt.output is not empty, Process::Spawn adds a posix_spawn_file_actions_addopen action. That action opens the path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and a dup2 then sends fd 1 to fd 2 as well. The call is split just before the mode argument. That looks like wrapping for a narrower column limit than the project probably uses now. The joined line stays within what the formatter allows, so I am only rejoining it.

This is purely cosmetic. The arguments, flags and mode, the order of the file actions, and the /dev/null open on fd 0 all stay the same. No test needs to change. The existing spawn tests that redirect output should keep passing as they are. Other files may get similar reflow, and I'll check them with the formatter and not by hand.